The Canary test file carries its own copy of a small graph-building helper that rounds a length up after division. Other test code probably needs the same helper, and two hand-kept copies can drift apart and quietly build different test models. The file also breaks the project's formatting rules in several places: over-long lines, a one-line function body, badly wrapped calls. I want the helper defined once and shared by every test that needs it. I also want this file to match the formatter's output exactly, so format checks pass and later changes show only real edits.

Right now the test file defines `ceilDivided` in its own scope. It takes a `BundleWriter::Function`, a length `Var`, a `double` divisor and an output name. It builds four ops. A `cast` turns the length to fp32 under the name output plus "_f". A `real_div` by the divisor scalar is named output plus "_d". A `ceil` is named output plus "_c". A final `cast` back to int32 carries the plain output name. The preprocessor and decoder writers use it to work out frame counts from sample lengths. Nothing about it is specific to Canary, so it is a natural piece of shared test support. Another test that builds length-dependent models probably needs exactly this graph.

The real need is duplication. If a second copy lives elsewhere, someone can change one, for example the suffixes or the dtype strings, and not the other. The model bundles written by the two suites would then differ in ways no one intended. I'll remove the local definition and pull in the shared one with a using-declaration. That leaves every call site in this file as it is: `ceilDivided(f, length, divisor, "name")` still resolves, with no qualification spread through the writers. I prefer that to rewriting each call with a namespace prefix, because it keeps the change to the writers at zero.

The main edge case is behavioural equivalence. The shared helper must have the same parameter order and types. It must also produce the same op sequence and the same intermediate names, because the writers rely on the output name being the final int32 value, and the suffixed names must not clash with other ops in the function. I still need to confirm that the shared header is included by this file and that its signature matches. If the shared version differs even in the suffixes, any test that inspects op names could break. So I'll check it against the removed body rather than assume it matches.

The remaining edits are formatting to match the project's clang-format settings, which appear to use about a 120-column limit. The `reduce_max` call in `writeDecoder` and the `slice_by_size` call in `writeProjection` get rewrapped. The loop in `writeVocabulary` moves its body onto its own line. `level` gets a braced multi-line body instead of a one-liner. The long assignment in `staircase` breaks after the equals sign. The `CanaryManager::load` call in the downloads test wraps its arguments after the opening parenthesis. None of these change any expression. I'll leave the comment on `level` about distinct levels and overlapping windows exactly as it is, since it explains why the staircase is built that way.

The same formatter pass touches neighbouring files too: the manager's window loop, the multi-array reading tests and the keyword booster tests. Alongside it, the models code folds its two precision switches into one mapping that returns both encoder and decoder names. That refactor should keep `encoderName` and `decoderName` returning the same values for fp16, int8 and int4, with int4 still the fallthrough. The existing download test's expectations on names and the int4 log message should therefore still hold.

For verification, no new test is needed; the point is that nothing observable moves. The Canary tests should pass unchanged, in particular the staircase-based transcription and the download test that checks progress is reported and the English prompt is used. Running the formatter over the file afterwards should produce no further edits. That pins down that the file now matches the project style.